When an attack is weaker than 1 : 1, the attack panel's column field still reads "1 : 1", so it promises the defender the first column's losses. In fact such a weak attack costs the defender nothing. The panel should say the attack is weak, not name a column it misleads about.

Right now UpdateOdds writes the kColumn field as text::Format(L"%i : 1", odds.column) whenever there are both attackers and a defender. It passes no hint. A weak attack is fought at the first column, so the panel shows "1 : 1" and looks just like a real even attack, even though the defender loses nothing. The odds already carry a weak flag. The field should key off that flag and not off the column number, because the column is the same for both cases. When the attack is weak, I'll show the text from the "attack_panel_column_weak" entry and a matching weak hint. Otherwise I'll keep the formatted column with the def column hint. When there are no attackers or no defender, the field stays at none.

The test should cover just below 1 : 1 (49 against 50) and an extreme case (1 against 100). Both should show the weak text. It should also check that the battle result reads "Weak attack" and not an odds column line. The 1 : 1 exact and 8 : 1 cases must stay unchanged. The weak texts and the weak result line also need entries in the text base.